With data protection enabled (PROT P), transfers against servers that only see the transfer command after the data connection's first bytes (a slow control path, a proxy) fail or stall: pyftpdlib drops a data connection that speaks before its command. Separately, when the data connection fails before carrying any data, the client waits out the reply timeout and can leave the control connection out of step. Transfers should work in both passive and active mode without delay. A failed data connection should end the transfer promptly with its own error, and the session should stay usable for the next command.

Today startDataTls and openActiveData set m_dataHandshake. While reading the reply to the transfer command, waitForControl polls the control socket and the data descriptor together. It steps the data handshake as it goes, and in active mode it takes the pending connection. So the ClientHello can go out before the server has read the command, and a server that answers late drops the data connection. Ordering cannot be guaranteed from our side because the command and the data bytes travel different paths. So I will stop interleaving entirely. waitForControl goes back to a plain waitForReadyRead, the m_dataHandshake flag and the poll include go away, and the handshake starts in runTransfer only once dataOpen() reports the server has answered.

The other half is failure. If finishDataTls throws, the server has sent 150 and still waits for a usable connection, so readReply would block until the timeout. I will track whether the data connection became usable. If it did not, I send ABOR followed by NOOP, and read replies until NOOP's 200. Servers answer ABOR with one reply or two, or answer the command first, so reading up to NOOP's 200 absorbs all of these. Then I rethrow the original error. Tests should check that uploads, listings and downloads succeed in both modes with late transfers, under the timeout. They should also check that a dropped data connection reports the TLS handshake error quickly, with the client still connected and currentFolder working.